Loading a heavy page paints its whole drawing on a single core, so reopening a dense board is slow. Large paints should be spread over several cores. Helper threads doing that painting must still give way to the GUI thread so it is not kept waiting for a core while it paints.

Today PageStore's paintLayers paints the checkpoint and the layer with its own private paintShapes helper, shape by shape on one thread. I want a single shared LayerCache::paintShapes that cuts a heavy run of shapes into parts of about equal point count and paints them on a small thread pool of its own, laying the layers over each other in order. Those pool threads read nothing from disk, but they compete for cores exactly as the page and picture reads did. PageStore::yieldToGui is the existing way a thread lowers its priority once, and it is private. Rather than copy the platform lowering into LayerCache, I move the declaration into the public section and widen its comment from "worker thread" to any thread off the GUI thread. lowerThreadPriority stays private, and the per-platform implementation probably needs no change.

The one wrinkle is that parts are not pixel-exact where strokes cross. So the new test should check that a parted paint stays within a level or so of a paint done in one go, at ratios of 1x and 1.5x.